A seeded draw of joined HEVC transport streams (seed 10) finds a failure. A lost transport packet carries the header of the first recording's fourth keyframe. FFmpeg still decodes all 72 pictures, yet the video opens unseekable with no frames listed. This case should be recorded as a known, reproducible failure.

The existing test just above builds a joined HEVC transport stream with plainVideo("libx265", "ts", 320, 192, 72, 8, 0), Joined at 36, and runs surveyDraw on one TsDropped damage at a fixed seed. Seed 10 hits a case the index does not handle. The lost packet takes the fourth keyframe's packet header with it, both the times and the byte position. As I understand the cause, the index needs every packet's decode time and byte position to find the jump back between the two recordings. Without them it finds no jump and places no untimed HEVC picture, so the times repeat. The outcome is that all 72 frames are lost, at 1, 2, 8 and 11 decoder threads.

I am not fixing the index here. I only want to pin the reproduction down, in the same shape as its neighbour, with a comment that explains the mechanism. I add it as a DISABLED_ test so the suite stays green until the index can place untimed pictures or find the jump another way. When it is enabled, the test should show every frame listed and the video seekable.